Several sylvagrid test files each carry their own copy of the same setup: the python interpreter, fixtures and program paths, plus a private helper that runs a command and captures its exit code and standard error. The copies have drifted apart: some build the command through a shell, one spawns without a shell into files in the test's scratch directory, and they name their temporary error files differently. Test setup also ignores failures when it creates or removes directories. The tests should share one common way of running sylvagrid and other tools, and setup steps whose failure matters should make the test fail.

In the inputs test, the anonymous namespace declares the python, fixtures and program strings and a run() helper. That helper sends standard error to a temp file named with "inputs_stderr_", the pid and a static counter. It reads the file back, deletes it, and decodes the status with WIFEXITED/WEXITSTATUS. The cores test has the same helper with a "cores_" prefix. The foreign-inputs test instead spawns through platform::spawn and redirects fd 2 around the call. SetUp in the inputs test builds the directory with a bare std::system("rm -rf … && mkdir -p …") and never checks the result. TearDown also calls std::system directly.

I am moving all of this into one shared header, sylvagrid_run_support.hpp, under a sylvagrid_run namespace, and each test pulls it in with a using-directive. The header will give run() for shell command lines, run_program() for argv-style spawning, and fresh_dir() for a clean scratch directory. The inputs file then loses the sys/wait.h include and its local constants. It keeps unistd.h because it still calls access() and getpid(). The cores file drops unistd.h too, so its remaining code should be checked for any other POSIX calls before that goes. I could have kept canopy_test_support.hpp and added the helpers there, but it is probably broader than sylvagrid, and a dedicated header keeps the program path in one place. The shared run() must keep its temporary error file names unique across tests in the same process.

run_program no longer takes a scratch directory for its capture files, so the foreign-inputs call sites change shape and the header has to pick its own capture location. In SetUp the mkdir goes through run() inside ASSERT_EQ, so a failure to create the tiles directory now stops the test. Tests should still pass unchanged, and forcing a bad directory should make SetUp fail instead of failing later with confusing errors.